Finding the last used row in a SheetTable gets slow on large sheets, because every cell is visited on each call. Anything that asks for the last row pays a cost that grows with the number of stored cells. It should return quickly however many cells a sheet holds, with results unchanged.

Right now cells_ is a std::map keyed by the pair (col, row). LastRow walks every entry and keeps the largest row it sees, so each call costs O(n) in stored cells. Because the map sorts by column first, the highest row can sit anywhere in it, and the largest key does not give the last row. If I flip the key to (row, col), the map sorts by row first. Then the last key always holds the largest row, and LastRow becomes a check for an empty map plus cells_.rbegin()->first.first. I could cache a running maximum instead, but erasing the cell that holds the maximum would force a rescan. Reordering the key costs nothing and never goes stale.

Cell, SetCell and the erase path must all build the key as {row, col} consistently. The public signatures keep their (col, row) argument order, so callers are unaffected. I still need to check that nothing else in the class or project iterates cells_ and assumes column-major order. A test should cover an empty table returning 0, the case where the highest row is in a low column and a lower row is in a higher column, and erasing the top row's only cell so LastRow drops back. It should also cover setting empty text, which deletes the cell.